The header for parsed data-entry form field specifications lives under a name, form_spec.h, that no longer matches what it holds. It should move to a name that describes its parsed-field contents. Every includer should then build against the new location, so the runtime and its tests keep compiling.

Right now this header pulls in "runtime/form_spec.h" to get FormSpec. FormRequest carries a const FormSpec* spec. The comment on it says the spec's views must outlive the call. The header is really about parsed form fields, and the file name hides that. So I'm moving the header and its source file to "runtime/form_fields.h" and the matching source. I'm renaming the file only. The type stays FormSpec and the member stays spec, so callers that build a FormRequest need no edits beyond the include. I could also rename the type, but that would spread across every user for little gain.

Each file that includes the old path has to switch to the new one. That covers the moved header and source, at least two other runtime source files, and at least one test file. The comment here should now say that the parsed fields' views must outlive the call, because the lifetime rule is the same. For tests, a clean build is the main check. There must be no stale include of form_spec.h left, so I'll grep the whole project, including build lists that may name the old file.